A run that was killed before the journal moved to a single records log is no longer readable. Under the earlier layout the run folder held one record file per label and a separate file per save. The reader now looks only at the records log, so such a folder looks as if it kept no labels, and the user cannot undo what that run changed. Folders left by the earlier layout should still list every label they kept, in order, with the outcome and new hash wherever a save was recorded.

Today `readRecords` opens the records log in the run folder. If the log is a symlink or cannot be opened, it returns an empty list straight away. Otherwise it parses each line into `byNumber`, keyed by the label's number, and fills in a save line's details on the matching entry. A folder from the earlier layout has no log, only `N.json` per label and `N.saved.json` per save, so the early return gives an empty manifest. For the user that means the run has nothing to undo.

I won't keep an early-return branch that only handles old folders. I'll treat a missing or unopenable log as empty bytes, so the line loop does nothing and control falls through to a second pass. That pass lists `*.json` files in the folder, skipping symlinks. It keeps only names that are digits followed by `.json` with a number above zero, which drops the `.saved.json` names. It also skips any number the log already supplied, so the log wins if both exist. Each kept file goes through the same `entryFromJson` as a log line. If a matching `N.saved.json` opens, its `newSha256` and `outcome` fill the entry. Entries then come out of the map in number order, as before. A label with no saved file keeps an empty `newSha`, which is how an unsaved label looks now.

The test should build a realistic old folder from a real run. I'll keep label a, mark it saved, keep label b, then split the log's lines into `1.json`, `1.saved.json` and `2.json` and delete the log. It checks that the manifest is unfinished and has two labels. The first should carry the saved outcome and the hash of a's current bytes. The second should carry b's absolute path and no new hash. That relies on the saved line using the same `newSha256` and `outcome` keys that I read, so the test also checks that the save line really contains `saved`.